The file list is built on a tree view even though its entries are flat rows from a table model. We want it to become a plain table-based list that still looks and behaves like a list. That means no grid and no row numbers. Every row has the same height and shows Japanese and Latin names in full. Column captions sit on the left. Up, Down, Home, End and Shift selection move by whole rows. Left and Right only scroll wide names sideways. Tab leaves the list. An index opened at start shows no focus frame. All of this must hold with or without the details columns.

Today TFileListView derives from QTreeView. Its overrides for double click, key press and viewport events hand off to the QTreeView versions, and the window relied on tree settings such as uniformRowHeights and a visible header. The model behind it is a flat table of entries, so the tree's indentation, expand logic and per-item layout do nothing for us. I want the view to be a QTableView instead. The three overrides then call QTableView, and the bench helper has to find the list as a TFileListView rather than as a QTreeView.

A bare QTableView behaves like a spreadsheet, so the constructor has to undo that. I turn off the grid, word wrap, Tab key navigation and the corner button, and I hide the vertical header. I also make the column header left-aligned with no bold highlighted sections. Columns can be moved, except the first, and horizontal scrolling is per pixel so long names scroll smoothly.

Row height is the next issue. A tree with uniform rows took its height from the first item. Here I want one height for every row that comes from the font, not from whichever name happens to be first. I ask the style for the size of an item-view item whose sample text mixes Japanese and Latin, fix the vertical header's resize mode, and use that height as the default section size. Changing it touches every row, so I only set it when the value differs. The minimum section size is lowered when needed, because otherwise a small font would be clamped. The height is recomputed on FontChange and StyleChange.

Keyboard behaviour is best handled in moveCursor, not in keyPressEvent, so that Shift-extension and selection logic keep working. Home and End in a table go to the first or last column. Adding the Control modifier makes them go to the first or last row, as a list does. Left and Right would walk between cells, but rows are selected whole, so I make them step the horizontal scroll bar and return the current index unchanged. There is also a focus issue. When the table gains focus with no current index, it moves to MoveNext and picks a row, which a tree does not do before layout. An index opened at start would then show a focus frame. I track whether items have been laid out since the last reset, clearing the flag in reset and setting it in doItemsLayout. While the flag is clear and nothing is current, MoveNext and MovePrevious return an invalid index.

Other places need a look. Existing tests call tree-only methods such as isHeaderHidden and uniformRowHeights, and they must move to the table's header and verticalHeader equivalents. Any other caller that uses QTreeView API on lvFiles probably needs the same treatment. The bench no longer needs the QTreeView include.

The tests should pin down that the vertical header is hidden and the grid is off. Rows of an opened index should all share row 0's height, and that height should be at least the font's height. A data-driven key test should cover both the names-only and details views. From a given current row it should check the resulting current row and selected rows: Down moves one row, End goes to the last row, Home to the first, Shift+End selects through to the end, and Left and Right leave both the current row and the selection where they were.